The error-box tests lean on an internal helper, BoxText, and on a separate data-driven test that builds messages by hand, instead of checking what the user actually sees when a handler fails. This ties the tests to how the box text is put together rather than to the observable result. I want the box behaviour checked only through the real handler path and the recorded boxes. The rule that the innermost operation's file is named below the message must stay covered, because that line is what tells users which file broke.

Right now the message-display test checks FailureText and also checks BoxText(Exception(message)) against the same expected string. Separately, boxNamesTheFile is a data-driven test with two rows. Each row runs RunHandler around nested ForFile calls that throw EInOutError(0, message), then compares the seam's single recorded box. That second test checks something real, but it duplicates the setup of the existing test where several failing handlers run in turn and their boxes are collected by one RecordingMessageSeam.

I plan to drop the BoxText comparison, so the display test asserts only FailureText. I will fold the file-naming case into the multi-handler test as one more RunHandler call. It nests ForFile("cstrike/bot.cfg") around ForFile("cstrike/bot2/personality.txt") and throws EInOutError(40). The expected box list then gains "error: I/O error 40.\ncstrike/bot2/personality.txt". This pins three things: the file line sits below the message, the innermost file wins over the outer one, and the message gets its trailing period. stepsRun stays at 3, since the new handler throws and never increments it. I need to confirm that EInOutError built from a code alone produces the text "I/O error 40".

The old "below the message" row, with a single file, no longer has its own case. The nested case still shows the file goes on its own line under the message, so I think one case is enough. If BoxText has no other callers once this is done, it can probably become private or go away. That still needs a look across the project.